When data.db's folder is renamed away while the program runs, every statement fails with a raw "TDbSqlite [] (Connect) : unable to create or open database …" message. The connection also loses track of its own file. When the folder is renamed back, it treats that same file as "another file" and reads every list again. A related problem: if data.db is removed, a settings section's next read, write or delete fails on a missing table until a later watch step creates it. Missing-file and not-a-database failures should be reported in plain words. The program's own file should be used again, unchanged and without notice, when it returns. A section's first statement after a removal should go into the new file, with its table created.

Today the connection follows data.db's path by letting go of the file it has open and opening whatever is at the path. That works when another program renames a copy over the file. It fails when the folder itself goes away. Opening the path then fails with the Connect error, and the open file is lost. When the folder comes back, reopening the path yields a file the connection no longer recognises. It reports Replaced, and the lists reread everything. The removed-file case has a similar gap. The connection creates a new file at the path, but a TParameters statement such as SELECT CIDENT FROM TPARAMETERS runs before anything has created the table. The user gets "SQL error or missing database" until a change watch's step catches up.

The root cause is that the connection drops its handle before it knows what the path holds. For a missing path, I want to keep the current handle and stay connected. Each statement and each batch should then fail with a worded moved-file error whose kind is Missing and which names the path. Nothing should be created at a path whose folder is gone. When the path resolves again, I compare it with the open file. If it is the same file, TakeFollowed stays Nothing and no watch fires. Reopening and relying on the watch to reread would be simpler, but it costs a full reload and a false "replaced" notice for a file that never changed.

For sections, the follow step that reports Created has to let the section create its table before the section's own statement runs. Waiting for the watch leaves a window in which every read or write fails. The tests should cover GetParamList, a ReadValue of an ident never read, SetValue and Delete. Each runs on a fresh connection that has followed nothing yet, so the first statement is the one that meets the removed path.

Edge cases in the folder test include a batch: BeginUpdate succeeds, the Execute inside it fails with the missing text, and CancelUpdate then runs. A TDbList insert must fail with the same text. IsConnected must stay true, and data.db must not exist at its path while the folder is away. A scope guard renames the folder back even if an assertion stops the test early. When the file is back, an insert must land in it. A TListWatch after the watch interval must count zero externs. The list must still hold one row, and a later insert must leave KEPT,BACK in TSESSIONS_V3. None of the rows attempted while the folder was away should be stored.

The expected texts should live in one shared test helper, giving a Missing(path) message and a NotADatabase message. The existing follow test then checks both with exact equality instead of a substring match on the sqlite result text or the raw Connect string. The device dialog and main window tests probably compare against the same helper, so one wording serves all of them.

The new tests should pin down several things: the exception kind and its exact message, Followed staying Nothing once the file returns, no rereading, and nothing written while the folder is away. For the removal case, the section's action must return no error, TakeFollowed must report Created, and TPARAMETERS at the path must hold exactly the expected idents: null for reads and deletes, UNIT after a write.